The check for whether a string is an acceptable http or https URL, and its length limit, are private to a property-list decoding file. The new receiver message code needs the same check and limit for URLs passed between the root and unprivileged processes, so both should share one definition.

Today the anonymous namespace of the property-list decoder holds `maximumURLLength` and `isHTTPURL`. The function rejects empty text, text longer than the limit, text that fails `isHeaderSafe`, and text containing a space. Otherwise it parses the text with `URL::fromString` and accepts only the "http" and "https" schemes. The receiver message code needs the same test: its decoder must refuse a Request whose URL fails it, and it must bound a Head's effective URL by the same length. I could copy the function, but two copies of one rule tend to drift apart, so I move it next to `URL` itself.

In the header I declare `isHTTPURL` and an inline constexpr `maximumURLLength`, and add `<cstddef>` for `size_t`. In Url.cpp I include HttpHeaders.h for `isHeaderSafe`. The old definitions come out of the decoder, which now picks them up through Url.h. Behaviour must stay identical, including the 8192-byte bound. Fuzz or unit checks should pin down that every decoded Request URL passes `isHTTPURL`.